Line numbers in parse error reports go wrong once a text runs past 2^31 lines. The counter is probably an int, so after the 2147483647th line it overflows. Error messages should keep giving the true line number for texts of any length.

The scanner keeps a line count and the parser's error report prints it as "parse error in line N". The count is probably a plain int, so past INT_MAX it overflows, which is undefined and in practice likely gives a negative or wrapped number. Saturating the count or making it unsigned would only hide the problem or move the limit to 2^32. I'd rather widen the counter to 64 bits everywhere it is stored, incremented and formatted into the message. That means the scanner's lineno and whatever the parser reads it into, and every place it is printed still needs a look.

Feeding the parser two billion lines in a test is out of the question. So the parse_text helper should probably take a starting line count. I'll seed it at 2147483646, which still fits an int, then send two comment lines and a minimal good turn followed by a stray "x". The count then crosses the limit during scanning, and the error must read line 2147483649, with status 1 and the same output up to the error as for a normal rejection.